Saving settings from the settings layer must not end the program or show a message box. When a save fails, the caller should get the error code and failing step back and decide what to tell the user. The settings record should also stop depending on window code.

Today this header holds the settings record. It also declares ConfigFilePath, LoadConfig and SaveConfig. SaveConfig calls RunError on every failure and then shows the restart notice through MessageBox. That ties the settings layer to console/program_end and windows/message_box, and it means a save can't be tested or handled without ending the process. The header also pulls WindowColors from windows/, another pull upward. I'm moving the file functions into their own settings/config_file.h. In the same move, SaveConfig becomes WriteConfigFile. It returns a ConfigWriteResult holding Code and Location instead of exiting, and it shows no message. window_colors.h moves to shared/ so that both settings and windows can include it.

FailSave still closes the descriptor and unlinks the temp file, but now it returns the result. So on any failure the old file stays as it was. The directory fsync stays best-effort and is not reported as a failure. The restart notice and the runtime-error decision move to an app-level save wrapper, and main_sequence moves under app/ with it. Any file that used LoadConfig or SaveConfig through this header needs to include config_file.h, and those callers still need a look. Tests should check three things. A successful write returns Code 0. A blocked write returns 103 with the right location and leaves the old bytes untouched. No temp file is left behind.